Starting the app from a bundle whose Contents/Info.json is not a plain file, such as a FIFO, can hang at startup. The bundle info read should never block on, or read without limit from, such a path. A non-regular or oversized file should just give no info.

Right now the LinuxBundle constructor opens Contents/Info.json with QFile, checks that size() is under 1024 * 1024, and parses readAll() as JSON. The size check does not protect against a FIFO. Opening one read-only blocks until a writer appears, and its reported size would pass anyway. A device node or other special file has the same weakness. The fix belongs at the open, not after it. I will route the read through a shared helper that accepts only regular files and takes a byte cap, which is probably the same SafeFile::readRegularFile the desktop-entry lookup needs for its own FIFO case. The cap becomes a public maxInfoSize constant so the limit is stated in one place, and the QFile include can go.

I am also splitting parsing into a static parseInfo so the JSON handling can be tested without building a bundle on disk. Bytes that are not a JSON object, such as an array or garbage, give an empty object, as fromJson(...).object() does today. I still need to check whether the helper's cap is inclusive, since the old check was strictly less than. Tests should cover two things. A FIFO named Info.json must leave the constructor prompt with empty info. parseInfo must return an empty object for non-object input.